Appending records to a table one at a time is slow. Each record becomes its own write to the file, and every file operation reads the host's tick counter even when it succeeds on the first try. When this object is the only one using a file, consecutive appends should be grouped into fewer writes. No reader, size query, flush, truncate, unlock or second opener of the same file may ever see stale data. A write that finally fails must leave the file as it was before the grouped records and be reported as a write error.

Today `WithRetry` calls `Host().TickCount()` before its first attempt, so every read, write, size query and lock pays for a clock read even though the first attempt almost always succeeds. The retry window only matters after a failure. I'll make the start time lazy: read the clock once, the first time `retryable(error)` says to keep trying, and compare against it from then on. Behaviour under failure stays the same, apart from the window starting after the first failed attempt rather than before it.

The larger cost is that a record append goes straight to `WriteAt`, which means one write per record. I'll add a small per-object buffer that holds appended bytes, capped at a fixed size, and writes them in one go. This could be done inside `HDBFFile`, but the question of when the bytes must reach the disk is about the descriptor and the other objects sharing it. That information lives in `HFileObject` and `HSharedHandle`, so the buffer belongs there. Buffering is allowed only when the object owns the file outright: a handle exists, the object is neither shared nor read-only, `handle_->users == 1`, and the flush mode is not `AfterWrite`, since that mode promises the bytes are on disk after each write. When these conditions don't hold, I flush anything queued and fall back to `WriteAt`.

The rule is that queued bytes hit the disk before anything can observe the file. So `ReadAt`, `WriteAt`, `FileSize`, `Flush`, `TruncateAt` and `Close` flush first, and so does `Unlock` in `OnUnlock` mode before its sync. A second object opening the same inode reuses the existing `HSharedHandle` and never passes through the first object's methods. To cover that case, the handle records which object has bytes queued, and `Open` flushes that object before attaching. The dBase layer has to flush too, at record reads, record replacement, header refresh and its own close. An append that cannot be buffered, or that does not fit the current batch, also flushes first.

A new write can join the batch only if it starts inside or exactly at the end of the queued range and does not push the batch past the cap; otherwise the batch is flushed first. When the batch is empty and a single write is already larger than the cap, it goes straight to `WriteAt`. Overlapping writes overwrite bytes in place.

Failure is the hard part, because the record count and known size were advanced when each append was queued. So the first write of a batch captures the file's size and the tail bytes beyond the write position. If the eventual write fails after retries, I truncate to the old size and rewrite the tail at the batch start. A protected virtual hook then lets the subclass roll back its own state (record count, header dirtiness, known size, current record), and only after that is the error reported with the errno-derived code under the write subsystem. I'll also clear `handle_->writingBehind` before writing, so a nested flush cannot loop. On success I keep the buffer's capacity for the next batch. The append path in the dBase code takes its own append lock internally; it probably must not go through the public lock call if that call flushes, so that needs a look.

For tests, I'll count clock reads in a host and check that a successful read, write, lock and unlock produce none, while a read that fails once and then succeeds reads the clock at least once. Write-behind tests should pin down three things: reads and size queries see the queued bytes, a second opener sees them, and a forced write failure restores the old size and tail and reports a write error.